The folder helpers in this file mix naming styles. The setters (setAppFolderOverride, setFolderWritableCheck) use lower camel case, but the data-folder, writability and own-folder helpers start with a capital letter. That makes the API awkward to read and to call. Those three helpers should follow the lower camel case style, and their behaviour and all callers should stay exactly as they are.

Today DataFolder, FolderWritable and OwnFolder start with a capital, while the override setters next to them don't. OwnFolder picks the program's folder plus name when that folder is a writable directory. If nothing exists there yet, and it is not a symlink, and the program folder is writable, it picks that path too. Otherwise it falls back to DataFolder plus name. FolderWritable defers to an injected check when one is set. I am renaming only these three, to dataFolder, folderWritable and ownFolder. Their bodies and the fallback logic stay untouched. AppFolder and EnsureFolder keep their names for now. They are probably used more widely, so renaming them is better done as a separate step than folded into this one.

Because this is purely a rename, the risk is in the other places that use these names. The header declarations, every caller elsewhere in the project, and any tests that call them all need updating, or the build breaks. I still need to search the project for each old name. A test should confirm that ownFolder still chooses the program path or the data path in the same cases, using setAppFolderOverride and setFolderWritableCheck to drive both branches.